Crash reports leave the install time and install path empty when the program was installed for one user and not system-wide. In that case the installation record lives in the user's own configuration folder, not under the system's etc/xdg. The report should fill these fields from whichever record exists, so installs of either kind can be told apart.

Today filePath builds the record's location under the system root, etc/xdg/company/product.ini, and readValue and hasSection only ever open that file. A per-user install writes its record into the user's generic configuration location instead. So when the crash fields read InstallDate and Path through readValue, the system file has no section for the version key and both fields come back empty. I will add a way to resolve the user-level path from QStandardPaths::GenericConfigLocation, plus a read that picks the system file when hasSection finds the version key there and the user file otherwise. The system file wins if both exist. I am not changing readValue itself, because its other callers may rely on it reading only the system record. Those callers still need a look.

The crash-field code has to switch to the new read for installtime and installpath. If neither file exists, the read should still give an empty string, because IniFile on a missing file reads empty. A test should cover three cases. A system section alone is read from the system file. A user file alone is used when the system file lacks the section. When both exist, the system file is preferred.